Two GUI tests, the one that checks data-file findings appear in a single dialog and the one that checks result findings appear under their own heading, each repeat the same dozen lines. Each takes sample project 1, replaces a piece of text, writes it as RAV.DAT, shows the window, triggers 計算開始 and checks that the run finishes completed. The tests should say only what differs between them, which is the text swapped in. A failure in that shared setup must still stop the test cleanly instead of running on into the dialog checks.

Today `findingsInOneDialog` and `resultFindingsUnderTheirOwnHeading` each build the edited sample inline. They call `zef::testing::sample_project(1)`, verify the original fragment is present, replace it, write `RAV.DAT` with `write_bytes`, show the window, attach a `QSignalSpy` to `runFinished`, trigger the `emenu_start` action, and check that exactly one finish arrived carrying `kCompleted`. Only the two strings differ: "   4200," to "   42OO," in one test, and "14, -45.0" to "14,  45.0" in the other. Any further test of this kind would copy the block a third time.

I'll move the block into a private static member that takes the window plus the from and to strings. Its comment will say it runs 計算開始 on the sample with one piece of text replaced and that the run completes. The catch is that `QVERIFY` and `QCOMPARE` fail by returning from the function they sit in, so inside a helper they only leave the helper. The caller then has to check `QTest::currentTestFailed()` and return at once, or it would walk through `answerer.seen` after a broken setup and pile up confusing failures. I'm choosing this over a macro, which would keep early returns working but hide control flow and be harder to read. It's also better than having the helper return a bool, because the helper keeps Qt's normal failure messages with file and line.

One ordering detail changes. Before, the file was written before `zef::MainWindow w` existed. Now the window and the `DialogAnswerer` are constructed first and the file is written inside the helper. That is fine only if the window doesn't read `RAV.DAT` at construction and first touches it when the run starts. That probably holds, but it still needs a look at the constructor. The spy is still created before the trigger, so it can't miss the signal. The answerer is still alive for the whole run, so the dialogs it records are unchanged.

No new test is needed, because the two existing tests are the check. Both should still pass with the same dialog counts. Deliberately breaking one search string, so that `text.contains(from)` fails, should report that single verification failure and stop the test. It should not go on to also fail the `shown` assertions.